When creating a staging folder, a failure to stat the freshly made directory returns an error but leaves the empty staging directory behind on disk. Creation should fail cleanly in this case, removing the directory it just made, so repeated failures do not litter the parent folder.

In create(), the staging directory is made and opened as dir, and then fstat fills in made. Only after that does the code define the discard lambda, which calls removeFolder with the stat result, so every later failure cleans up. The fstat failure path comes before discard exists, so it just returns fail(errno) and the new directory stays on disk. I can't use discard there, because it needs a valid made. Since the directory was just created and nothing has been written into it yet, a plain ::rmdir on staging is enough. I save errno before calling rmdir so the caller still gets the fstat error and not whatever rmdir sets. I ignore rmdir's own result because the original error is the one that matters.

The <algorithm> include probably serves another part of this change and still needs a look. A test should inject an fstat failure and check two things: the error code returned matches the fstat errno, and no staging directory is left under parent.